The storage layer is being reworked so that everything specific to SQLite, including the per-kind item tables, sits on its own under a SQLite area. The test support that describes a desk's records still reaches into that layer for each item's texts. It should get them from the items themselves, so that comparing two desks does not depend on how SQLite lays out its tables.

The Description class writes each item's texts by walking ItemTable<Kind>::texts. That is a list of member-function pointers into the item, called in turn with (item.*text)(). ItemTable now moves under storage/sqlite, along with sqlite_storage.h, and is no longer a generic storage type. If this helper keeps using it, a test helper that only compares in-memory desks ends up tied to one backend's column layout. I could include the new item_table path, but that keeps the wrong dependency. Instead I'll write a small overloaded Texts function for Book, Cd, Journal and Video. Each returns pointers to the item's strings in the order of its constructor: call number, title, the creator (author, artist, editor or director), then the kind's extra text (play time, table of contents or rating; a book has none). The loop then writes each *text, and the type of `item` in the generic lambda still picks the right overload.

Two things need care. The order has to match what ItemTable listed before, or descriptions built before and after would differ. The pointers are only valid while the item lives, but they are used at once inside the loop. The include of storage/item_table.h goes away, and the storage include points to the new sqlite path. The existing desk-comparison tests should pass unchanged, which confirms that every text of every kind still appears in its place.